The inbox page gives no way to turn the AI auto-reply on or off. The AI 客服 page shows only the shared-allowance note under its notice, with no sign of how much AI usage has been consumed. Until the real inbox and AI pages are built, both placeholders should carry their lasting controls. The inbox header should hold the AI on/off switch, loaded with the workspace's current setting. The AI 客服 page should show the usage cards together with the shared-allowance note. Then people can manage the AI and see its usage now, not later.

Today the inbox row in makeRows only sets an openRequest and falls back to the default placeholder maker, so its header has no actions. The knowledge row builds a PlaceholderPage and adds a SharedQuotaSlot for the workspace as its only content. PlaceholderPage now takes an optional HeaderActions callback. It calls the callback with the page itself before building the PageHeader, so the actions can look up whatever the page hands down.

For the inbox I give the row its own make lambda. It builds a PlaceholderPage for P::inbox and passes a callback that does three things: it creates an AiEnabledController parented to the page and backed by a WorkerApi for the workspace, installs it through AiEnabledScope on the page, and calls load(). It then returns aiEnabledHeaderActions(page), which should find the controller through the scope. I install the scope before building the header widgets for that reason. Parenting the controller and the API to the page ties their lifetime to it. I could have built the switch outside the page and passed it in, but then nothing would own the controller cleanly and the switch couldn't find it by scope. The callback captures ws by value, since it runs inside the constructor while c is still alive. Either way is fine.

For knowledge, AiUsagePanel replaces SharedQuotaSlot and carries the allowance note itself, so the comment changes to match. A test should check that the inbox placeholder header contains the switch, that the controller exists under the page and has been asked to load, and that the knowledge page contains an AiUsagePanel. I should also check that the switch behaves sensibly before load() answers and when the worker request fails. The new error and action options on the floating notice are probably meant for that failure case, though that still needs a look.